In the version history panel, comparing needs two versions selected. There is no way to see how one saved version differs from what is open in the editor right now, including moves that have not been saved yet. When a single version is selected and Compare is clicked, the panel should list the differences between that version and the editor's current state, with unsaved changes included. The label should say which frame and which version are being compared. Users need this to judge what they would lose or keep before restoring.

The history test today covers two-version comparison only. It ctrl-selects versions 1 and 3, clicks CmdCompare, and checks that the LstChanges rows equal DiffLines(DiffFrames(...)) of the two stored contents. It also checks that the removed step NN00003 is not drawn and that edit mode is off. Compare with a single version selected probably does nothing useful yet. The panel needs a path that builds a FrameRecord from the live frame, rather than from FrameHistory::Content, and diffs the chosen version against it. I think this is cleaner than saving first, because the point is to count unsaved edits.

To test it, I go back with CmdBack, move node N00001 in the editor by calling setNodeLeft(1234) without saving, then select only version 2 and compare. The expected editor record is stored version 3 with steps[0].Left set to 1234. That holds only if steps[0] really is N00001, so I add an ASSERT on WorkOrderNode_ID to stop the test from quietly comparing the wrong step. The list must equal the diff of version 2 against that record. The shown label must read LoadResString(2092) filled with "Customer complaint (CMP01)" and 2. That resource string still needs to exist or be added with two placeholders.

Since the changes list is read three times now, I pull the row collection into a small lambda and call it from all three checks. In the panel I also need to confirm that CmdBack clears the previous selection, so ClickVersion(2) without a modifier leaves exactly one version selected.